In AAVSO reports made with the ensemble variant, a differential (DIF) line gets the wrong error. The line reports the target minus the last computed comparison star, yet VERR is the error of the ensemble average. When no comparison star has a catalogue magnitude in the filter, VERR is even "na", though both sigmas are known. A DIF line's error should be that of the one difference it reports: the target's and that star's sigmas combined in quadrature. Standard ensemble lines and the non-ensemble variants must stay as they are. Observers submit these errors, so they must match the value they accompany.

In the ensemble branch the value builder loops over the comparison stars. It skips stars whose magnitude was not computed and keeps catalogue-less stars out of the standard means. It tracks `last`, the last computed comparison star, which is the reference for the differential magnitude. It also sums per-star errors, and the averaged sum becomes VERR. That average belongs to a standard line. A DIF line's magnitude is m(0) − m(last), one pairwise difference, so the same average gives the wrong error. In the existing AAVSOEnsembleTakesOnlyComputedStars test the DIF line carries 0.016, the same figure as the STD line. When every catalogue magnitude is missing, no standard is formed and VERR ends up unset, hence "na".

The fix goes after the existing branch that renames an ensemble standard line to ENSEMBLE. A new branch for the remaining ensemble case sets `v.verr = sqrt(sigma(0)² + sigma(last)²)`. That branch needs `last`, which is now declared inside the ensemble branch's block, just before the loop. I will move its declaration up beside `standard` and `differential`, keep `n` local, and leave the loop's assignments alone. I could instead compute a second sum inside the loop, but the differential error depends only on the final reference star, so computing it once afterwards is simpler.

The standard line keeps the averaged error. The non-ensemble variants don't reach the new branch, so their errors stay as they are. One edge needs a look: `last` staying at -1, meaning no comparison star was computed. sigma(-1) would be an out-of-range read. I expect the ensemble path already returns early or produces no line in that case, but I need to confirm it before relying on `last`. I also need to check that the sigma helper returns the same per-image value the standard error uses, so both line types read one consistent source.

The existing expectations change. The ensemble DIF line in AAVSOEnsembleTakesOnlyComputedStars moves from 0.016 to 0.022, the combination of the target and C2 sigmas. The no-catalogue case in AAVSOWithoutCatalogueMagnitudesIsDifferential moves from "na" to 0.032, that is sqrt(0.01² + 0.03²), and its comment should say the line now carries the error of that difference. The check magnitude there stays "na".

A new test should use deliberately distinct sigmas per star: 0.012 for the variable and 0.016, 0.009 and 0.035 for C1 to C3, set through `mmtfix::SetRaw` on image 0. With these, the two line types give clearly different answers. The pairwise errors are 0.020, 0.015 and 0.037. The standard line expects their mean divided by sqrt 3, about 0.0139, shown as 0.014. The differential line against C3 expects exactly 0.037. Both cases run in one loop under SCOPED_TRACE, with full expected lines so the magnitudes and names are pinned as well.